Several source files do not share one layout. Many small helpers sit on a single line with the body inside the braces, while longer functions use the multi-line brace style. Some wrapped signatures and calls also break at different widths from file to file. The code should follow one consistent format throughout, with one-line function bodies written out as full blocks, so that reading, reviewing and later diffs are not muddied by mixed styles. Behaviour must not change at all.

In this file a handful of tiny helpers are written as one-liners: S wraps QString::fromUtf8, NameOf dereferences the slot's name, and the currency helpers ToCurr, FromCurr and CurrOf sit on single lines. So do OneDecimal and KotuMaterialPresent. Other functions in the same file, such as SlotOf, PassingOf and DecimalsOf, already put the opening brace on its own line. The mismatch is purely stylistic. It most likely comes from a formatter setting that allows short functions on one line, or from hand-written code that never went through a formatter. The same pattern appears across sibling files, which also have wrapped calls breaking at inconsistent widths and an unsorted gtest include.

I want to settle on the expanded form: the signature, then the brace on its own line, then the body. I prefer that to collapsing the longer functions onto one line because most of the codebase already uses the block form, and it keeps diffs small when someone later adds a statement. I will make the equivalent layout change in the other files at the same time, rather than touching this file alone, so the style does not drift again. Ideally this means applying one formatter configuration across the project, not hand-editing each file.

Nothing semantic may move. ToCurr must keep std::nearbyint with kCurrUnit, KotuMaterialPresent must keep its negated IsEmpty check, and every function must stay in the namespace it is in now and keep the same linkage. No new test is needed. The existing tests, including the GUI fixture whose includes are reordered, should build and pass unchanged, and the object code should be identical.